Creating a to-do card throws away part of what the user typed. Whatever the editor holds, the stored card always gets the placeholder title "Wpisz tutaj tytuł ...", the current date and time, zero coordinates and the initials from the settings. A user who types a title or a latitude before the first save loses it without warning. Create should keep every field the user filled in. Only fields left empty, or holding nothing but whitespace, should take these defaults. The test for card creation should describe this behaviour instead of the forced overwrite.

Right now `TDMToDo::ToDoCreate` copies the given card and then assigns six fields without checking them. Temat gets the placeholder title. Kiedy and Czas come from `nowTexts()`. Szerok and Dlug become "0". Inicjal becomes `Inicjaly`. The other fields pass through from the caller. The existing test, `CreateOnAnEmptyTableStoresIdOneWithItsOwnValues`, fixes exactly this. It builds a filled card, reads it back, and expects the six forced values, with the rest copied from the given card.

I want each of these six assignments to become a fill-if-empty. A small local helper that replaces a field only when `trimmed().isEmpty()` handles this. It also covers blank input such as "  ", " " or a tab, which a user could easily leave in a line edit. I call `nowTexts()` once and unpack it into date and time. Both defaults then come from the same moment, and the pair is not computed twice. The other route would be to have the editor fill in defaults before it calls create. That would scatter the rule across callers, so the data layer stays the single place that decides. Upra creation is probably getting the same keep-what-was-typed treatment elsewhere.

One consequence is that a caller who really wants the placeholder title has to leave the title empty. The editor test that expected the placeholder, where the user typed no title, needs to type a title and expect it to be kept. That test probably needs a look beyond the parts I touch here.

The card test should check two cases. First, a fully filled card round-trips unchanged. I set `card.Id` to the given Id before `ToDoRead`, because read keeps the caller's Id, and then compare the whole card. Second, a card with Temat, Czas and Dlug set to whitespace and Kiedy, Szerok and Inicjal empty, created as id 2, should come back with the placeholder, the fixed clock's "5.03.2025" and "07:08:09", "0" for both coordinates and "JK". All its other fields should still be as given.